When a caller names an output path where something other than a regular file stands, such as /dev/null, a FIFO, a socket, a directory or a symbolic link, replacing or writing through it can destroy or feed that entry. Such paths should be refused with a clear, readable reason, so that only real files get replaced.

Today replaceFile is a plain rename onto the destination, and removeFile unlinks whatever stands at the path. So a process of root that is handed /dev/null or /dev/stdout would replace the device node or the system's link. I am adding a way to classify the entry at a path without following links (lstat on Linux), and replaceFile will refuse anything that is neither missing nor a regular file. Callers then need a message to report, so in this file I am writing notAFileProblem. It returns an empty string for kMissing and kRegularFile, and for every other kind it returns "<path> is a device, not a file", with the matching noun in place of "a device".

The switch covers every kind without a default, so adding a kind later makes the compiler warn. A test should call the function with each kind and check the exact text, and check that missing and regular entries give an empty result.